The test suite has grown case by case, and many cases now overlap: several refusal rows check small variants of one message kind, and a few small unit tests pin helpers that other tests probably reach anyway. Each added case costs run time and has to be kept up when wording or behaviour moves. I want this file and its neighbours trimmed to the cases that each say something different. Every kind of refusal and setting that matters should still have a test, and nothing that users or stations depend on should lose its coverage.

This file holds a data-driven test of command refusals. Each row pairs a raw JSON command with a fragment of the refusal message: unknown command, unknown field, a missing token, rate and topic values, limit and since, vehicle fields and operator text. After that come settings tests for the Api group: listen errors, the Origins list, and a table for api::tokenMatches. Several refusal rows only check that a field of the wrong JSON type is refused: a numeric token, topics given as a string, a numeric plate. Another checks that an operator of blanks is refused. Those are the rows I mean to drop.

I see them as the least telling rows of the table. The type rows all exercise the same "must be a string" or "must be an array" wording. The operator field keeps a row for control characters, and the plate keeps its length row and the unknown vehicle field row. Operator and plate validation stay in the table; only the blank and wrong-type variants go. I am not sure the blank-operator message is hit anywhere else, so before I drop it I need to look for a test or an API server case that does. I could keep one type row as a sample. Dropping all of them is only acceptable if the type check is shared code that another test already reaches, and that needs a look first.

originsRead and the tokenMatches table are the other two cuts. originsRead pins how a hand-written Origins value splits on commas and blanks. tokenMatches pins equality, a differing last character, a prefix, and the case where both are empty and there is no match. The last two rows are the interesting ones. If I remove this table, I must confirm that the API server tests probably still refuse a wrong token and a missing configured token. I don't want to lose the rule that an empty token never matches. The same goes for the Origins parsing: some server test should read Origins from set.ini, or the split on blanks becomes unpinned.

The neighbouring files follow the same line. The station set-aside test folds its copies-under-the-same-id case into the batch refusal table, with columns for what the server already holds, the count sent, and where something is set aside. The end-to-end F5 series goes away, and the example API client run now carries the record that opacimeter-records shows. The station tool loses its bad-port row. The API server tests lose finishedInvalid and clearMaxima. For the clearMaxima refusal and the null mean of an invalid series, I should likewise check that nothing else covers them before deleting. If nothing does, I keep them.

Mechanically this file stays simple. The `start` prefix is still used by the vehicle rows that remain, and the listen-error test becomes the last slot, so the class's closing brace moves up to follow it. With tokenMatches gone, api::tokenMatches may no longer be referenced in this file. Any include that only served it could go, but I'll check whether the file needs it for anything else.

What the remaining tests should pin down is one row for each distinct refusal the command parser gives a client. That means unknown command and field, a missing token, a disallowed rate, an unknown topic, an out-of-range limit, a bad since time, the record id rule, a missing vehicle, control characters in text, plate length, and an unknown vehicle field. The listen-error message must still quote the bad value. Every row should still pass unchanged, since I am only removing cases, not changing behaviour.